The test-hook plumbing for alerts and open panels is duplicated. Each keeps its own copy of the state holding the responder, the recorded calls and the pending count, plus the same wait-for-pending-sheets loop. Consolidate this so both behave identically and future fixes land once.

Right now Alert defines a private AlertHookState struct with a responder, a QList of AlertRecord and an int pending counter. OpenPanel has a PanelHookState that is structurally identical apart from the record and responder types. Both waitForPendingSheets implementations spin on hook().pending with a QDeadlineTimer built from timeoutMs. They call QCoreApplication::processEvents with a 10 ms slice and return false once the deadline expires. I'll pull this into a shared template in a TestHook header, parameterised on record type and responder type. Each file then keeps a type alias, and waitForPendingSheets forwards to the template's waitForPending(timeoutMs).

The responder, recorded and pending members need to keep those names, because the rest of each file probably still touches them through hook(). The wait must keep its exact semantics: return true right away when nothing is pending, false on expiry, and keep processing events between checks. After that, the QDeadlineTimer and QCoreApplication includes in these files may be unused, so that needs a look. Tests should cover both dialogs timing out and draining.